An encrypted backup saved from the Backup & export page is not recognised as one of our own files when it is brought back, so it cannot be restored with its password. Both backup formats should be recognised. Also, preparing a shared JSON buffer for parsing must never write past its memory.

`looksOwn` strips a byte-order mark, trims the head, and requires it to start with `{"format":"quillor-backup"` including the closing quote. An encrypted file's format is "quillor-backup-encrypted", so the check fails. I'll drop the closing quote so the one prefix covers both formats. This also admits any format name that merely begins with that prefix. `readFile` probably checks the exact format later, but that still needs a look.

`pad` only reserves when capacity minus size is below `SIMDJSON_PADDING`. If the array is implicitly shared and already has enough room, nothing is reserved. Then `data()` detaches into a copy that probably lacks that spare room, and the memset past `size()` can overrun. Calling `reserve(size + padding)` unconditionally detaches with the room included, and it should be cheap when the buffer is unshared and already large enough.

Tests should pin down two things. A sealed backup must pass `looksOwn` and restore through the page. Padding a shared copy that already has spare capacity must leave the source untouched and the copy zero-padded.